The DrawEKG tests pin only a few pixels by position, plus a count of how many pixels differ from the plain face. They never show where the remaining drawn pixels are. A marker drawn one pixel off, or a stray point from the beam, can still give the right count while every probed pixel looks correct. For example, at the right end of the sweep only two of the four marker pixels are checked. Each case should state the exact set of pixels drawn on the meter, with their colours, so any extra, missing or misplaced pixel fails the test.

Today each DrawEKG case calls r.at(x, y) on a handful of positions, expecting kMarker, kFace or a grey level, and then checks r.drawnPixels(), which only counts the pixels of picMod's image that are not kFace. For EkgPos 5 that means six marker spots and a count of 6. At EkgPos 0 it is four marker spots, two face spots and a count of 4. At EkgPos 40 it is two markers, two face spots and a count of 4. In the one-percent beam case it is the two beam pixels, a few face spots and a count of 6. The count and the spot checks never connect. Nothing in the EkgPos 40 case says which two pixels besides (48, 3) and (48, 19) make up the four, and the face checks only rule out the spots someone thought to probe.

What I want instead is to compare the whole picture against an expectation. The picture is almost all face, so listing the pixels that are not face is short and complete. The rig can collect those into a map keyed by (x, y) with the colour as the value. Each test then compares that map with a literal through a single EXPECT_EQ, and gtest prints both maps when they differ. I could write more r.at() calls instead, but that only widens the probe without closing it. A full reference picture would be exact but hard to read for a 60 × 23 meter that holds four to six points. Because the map is ordered, the order of the entries in the literal does not matter. A missing pixel, an extra pixel and a wrong colour all show up as a difference.

The helper belongs in the shared render rig rather than in this file. I'll add a free function that gathers the pixels of a Pixels image that differ from a given colour. I'll also add a drawn() member on RenderRig, with a Drawn alias so the tests can spell the literal type. drawnPixels() can stay and simply return the size of drawn(), so the EkgPos 39 case with a negative load, which still checks a count of 6, keeps working unchanged. Other gauge tests that use the rig probably benefit from this too, but this file is the one with the loosest checks.

The expected sets need care at the edges of the sweep. At EkgPos 0 the left points are left out, so the set holds (9, 4), (10, 3), (9, 18) and (10, 19). At EkgPos 40 the right points are left out, so it holds (48, 3), (49, 4), (48, 19) and (49, 18). The second of those adds (49, 4) and (49, 18), which were never checked before. In the one-percent case, the beam gives (9, 16) at grey(74) and (9, 17) at grey(214), and the markers sit at the EkgPos 0 positions, without their left points. The comments that explain the 214.2 and 74.4 rounding stay, because they justify the grey values.

The rewritten tests should pin the exact drawn set for the middle position, both ends of the sweep and the one-percent beam. They should still assert that doEventsCalls stays 0 and that a negative load draws no beam.